The program only offers a Chinese interface, and the settings window has no place to choose a language. English-speaking users need to be able to switch the interface to English from that window. The choice should take effect when applied, be saved with the other settings, and come back on the next start.

Today the settings window's Form_Load turns most stored settings into a group of option buttons through select. Command_use_Click copies the buttons, combos and slider back into the settings in a fixed order and then reloads the TTS. Language appears nowhere in that path. The Startup side is gaining a Language setting, stored as a thirteenth row, and an apply_language that loads the translation. If English cannot be loaded, apply_language says so and falls back to Chinese. So this window needs a 中文/English pair in its own 界面语言 frame, with the English button selected only when s.Language equals 1.

When the user applies, I call d.startup.apply_language rather than writing s.Language myself. That way the fallback, and the setting it leaves behind, stay in one place. The call comes last among the settings, just before the voices are reloaded, so the window switches language in one go. It probably also matters that c_speak now depends on the interface language. A test should pin down that the form preselects from the setting, and that choosing English and applying changes both the setting and the interface language.